Turning a library-box entry into its list file is written out twice: once when the form loads the last-used library and once when the user picks from the combo box. The two copies could drift apart. Both should always resolve a name the same way, so one library is never found under two different paths.

Today Form_Load and Combo1_Click each work out v.library themselves. If the name matches lpusername, ignoring case, they use tfile, the personal list. Otherwise they join QVLpath with the name plus ".lst". The logic is the same, but one is an if/else and the other a ternary, so a fix made to one, such as a change to the case rule or the extension, could easily miss the other.

I'll make this a const method on QuorvelState next to loadProperties, since it reads only state fields: lpusername, tfile and QVLpath. Its header comment will record the case-insensitive match. Both callers then become a single call. Combo1_Click's file no longer needs platform/paths.h, and the file that defines the helper includes it instead. The edge case to keep is that the name is matched case-insensitively and goes into the path unchanged. A test should check that the user's name in any letter case returns tfile, and that any other name returns QVLpath/<name>.lst. An empty name probably resolves to a bare ".lst" under QVLpath, as it does now.